The XML node and parser classes lack two things that MFC-era callers expect. There is no way to show a parsed node and its subtree in a tree control, so that each item is labelled with the element name and its attributes and points back to its node. Node hooks also have no way to resolve a relative path, such as an included file, against the directory of the file being parsed. Both are needed for porting code.

Today a CXmlItem knows its name, its ordered attribute list and its children, but nothing else turns that into tree-control items. I want a member that takes a CTreeCtrl and a parent item, with null meaning TVI_ROOT, and appends this node and then its subtree in document order. Each label is the name; when the node has attributes it is followed by "[", the entries joined by " ", and "] ", keeping the trailing space callers expect. The item data is the node pointer. I'll walk with an explicit stack and push children in reverse, so a 20000-deep chain does not overflow the call stack. If InsertItem fails, for example because the parent is an item that has been deleted, I skip that node's subtree, so nothing is inserted. The header only forward-declares CTreeCtrl and _TREEITEM, and the tree_ctrl include goes in the implementation.

For paths, CXmlParser already keeps m_pFile while parsing. So GetAbsPath takes the directory from GetPath on the file's path and hands it to GetAbsPathName, returning that result. With no file it returns the relative path unchanged and true. An in-memory file with an empty path probably makes GetAbsPathName fail and leave `out` as `rel`, and I still need to check that. Tests should cover the labels, data, order, count, the deep chain, the deleted parent, and resolving "..\\" from a temporary directory.